The terrain-map tests carry more scaffolding than they test. A fixture class exists only to hold a temporary folder and build paths with a helper, and every damaged-file case repeats the same ofstream write with a different file name. The rest of the test suite is being tightened in the same spirit. These tests should read as short, self-contained checks with the same coverage: the file layout, refusal of any truncated or malformed file, reproducible generation of both maps, and failure on a bad folder or size. Each expectation should say plainly what it guards.

Today every test is a TEST_F on TerrainMapsTest. That class owns a testing::TemporaryFolder, copies its path into a std::filesystem::path, and offers Path(name) and a static Bytes reader. The only job of the fixture is to build paths, so every call site is wrapped in Path("..."). The damaged-file test writes three throwaway files, cut.dat, odd.dat and long.dat, each through its own std::ofstream expression. The generation test and the unwritable-folder test are separate, even though the second is only the failing side of the first.

I will turn the tests into plain TESTs, each with a local const TemporaryFolder, and join names with the folder's / operator. The result converts to std::string, so it can go straight into SaveHeightMapToFile, LoadFromFile, IsValidMapFile and GenerateTerrainMaps. Bytes and a small Write(path, bytes, length) become free functions in the anonymous namespace. With the fs alias and Path gone, the single remaining use of std::filesystem::exists is spelled out in full. The cstdlib include is unused, so it can go. I keep a fixture only where shared state actually pays for itself, and here it does not.

In the layout test I read the two header ints in one memcpy into an int32_t sides[2]. The sample at offset 8 + 4 * 5 still has to be 1.25f, and the round trip through TPixelBuffer_d still has to return width 4, height 2 and the same data.

For damaged files I reuse one path, bad. I check IsValidMapFile(good) right after saving, so a false result from the later checks cannot come from a validator that rejects everything. The truncation loop keeps its contract for every length below the full size: the load fails, the buffer stays empty, and the file is invalid. After the loop I mutate bytes in place. First I append one byte and expect an invalid file. Then I patch the width to 6 and write bytes.size() - 1 bytes, which drops the extra byte again, so the file has the correct length but a width that is not a power of two. The order matters here. If I forgot the - 1, the file would still fail, but only because of its length, and the test would no longer pin the power-of-two rule.

I merge the generation tests into one. It seeds with 500, generates 64 by 64, and checks both sizes as before. I add EXPECT_NE(base, erosion) so that writing the same buffer twice cannot pass. It then reseeds and checks the output is byte-identical. The failure half uses a second, empty TemporaryFolder, so the errosion.dat check is not polluted by the successful run. That half expects failure when a file stands where the folder should be, and when the size is 48, which is not a power of two, and it expects no errosion.dat afterwards. I drop the earlier SetRandSeed before the failing calls, since the outcome should not depend on the seed. I also drop the loop that checked the eroded map spans exactly 0 to 1. Normalization is probably better pinned by the HeightMapBuffer tests on Normalize directly. I should confirm those still hold the [0, 1] mapping before I let this one go.

The streamed messages ("not a folder", "not a power of two", and the length in the loop) are there so that a failure says which rule broke. I will make sure TemporaryFolder's / operator and its conversion to std::string behave as these calls need, including folder / "" producing a trailing separator, because GenerateTerrainMaps expects a folder path ending in one.